The scripting layer calls the application object it reaches a "shell" (ScriptShell, the shell field, ReleaseShell). That word misdescribes what the built-ins actually reach: the application's view, land, menu, input and model files. We want naming that describes this as the application's services, so the seam reads accurately.

Today BuiltinContext carries a ScriptShell& shell alongside the pen, the dialect and the remembered mouse. The header comment describes it as "the shell", and the header includes script/seam/script_shell.h. Other places use the same word: ScriptState's shell field and ReleaseShell, ScenarioCall::shell, RunModelScript and InstallScriptHosts. The word "shell" also seems tied to app/shell/shell_paths.h and g_ShellPaths. Nothing about the behaviour is wrong. The name simply hides what the object is: the application's services as the scripts see them. I rename the type to ScriptServices, in a new script_services.h. I considered leaving an alias under the old name, but a clean rename keeps just one name for the seam.

Every user has to move together. That covers the context's field and its aggregate initialisation in RunModelScript, ScriptState::services and ReleaseServices, ScenarioCall::services with its null checks in SystemKey and ScenarioSetReg, the forward declarations, the comments, and the scenario test fixture's services_ member. The paths global probably moves to g_ProgramPaths in the same sweep. The behaviour must stay identical, so the existing tests should pass unchanged apart from the renamed members. That includes a null services pointer still returning 0 from the system-key built-ins.